When a repack fails, the message box only says "Error Building Azp file." followed by the manifest path. The detail shows one cause and no manifest line. If several pictures are missing, the user finds them one retry at a time. The message should name the manifest line and entry that stopped the build and give the cause. The details should list every line that would stop it, one per line.

A repack the user cancels should write nothing, ask nothing and leave the listed directory as it is.

Every repack should end with a short summary for the status line.

Today a failed repack shows one message, "Error Building Azp file. " plus the manifest path. The cause, such as "Cannot open file …hull.tga: No such file or directory", sits only in the box's details. Nothing says which manifest line was being rebuilt, and only the first failing picture is reported. Someone with a manifest full of missing TGAs fixes one, retries, hits the next, and so on. The outcome also carries no summary of what was made, so the window's status line has nothing to show after a repack.

I want the message to read "Error Building Azp file. <manifest>: line N (name): <cause>". N counts the header as line 1, so the first entry is line 2. The cause should be the system's words about the picture. The details should hold one entry per failing line, each starting "LINE N (name): ", joined by newlines. To build that list, the repack has to keep checking later lines after the first failure instead of throwing at the first one. It still writes no archive. I keep the headline for the first failure because that is what a user reads first; the list is for fixing everything in one go. The CLI test expects the same headline followed directly by the list on stderr. The window test expects exactly two detail lines for a two-line manifest where both pictures are missing.

Cancelling needs its own ending, Stopped, distinct from Failed. In the model test the progress cancels after the first step. The repack must then show no message and ask no save question. The directory stays at the single "marker" entry, and no archive exists. The second line's work file must still hold its old bytes, which proves nothing after the stop gets rebuilt. The progress calls should be exactly create, "show Repacking Images", "max 5", one step, and remove. The outcome's made text is "Stopped after 1 of 2 lines: no archive was written". On success it is "Wrote New.azp: 3 entries, 1 KB". The window test checks that these texts reach the status line. That wiring probably needs a look in the window code.

The table-driven test of manifest rules compares ui_.messages against bare failure texts. With the new suffix, those comparisons would break for every case that fails the build. Rather than spell out per-line detail in each table row, I normalise any message that starts with the failure text and ": " back to the failure text alone. The table keeps testing which rule fires, and the new tests own the message's shape.

The failure test removes turret.tga and relies on my.tga never having existed. It should pin down that the message starts with the line 3 headline, that the causes start with "LINE 3 (turret): " and contain "\nLINE 4 (my): ", that the ending is Failed, and that no archive was written. The success test gains an assertion on its made text. The unpack side gains similar summaries and per-entry failure flags, but those tests live elsewhere.